The unit builder's check of gap_target disagrees with how the gap exercise actually finds the word to hide. The exercise hides the first occurrence of the target in the phrase translation, after dropping its first parenthesised part and collapsing double spaces. The builder instead accepts any whole-word match in the raw text. So a target that occurs only inside parentheses, or whose first match sits inside a longer word, slips through. A missing target only warns, yet it leaves the phrase with no gap. A single-space target is skipped without comment. The check should follow the exercise, refuse units whose target cannot be found, and warn about blank targets.

Today CheckTexts handles gap_target inline. An empty target gets a warning. A target of exactly one space is skipped with nothing said. For anything else it loops over the alternatives counted in ClozeTarget alone. For each one it trims the target with trimmed() and calls ContainsWholeWord against the raw PickAlternative of PhraseTranslation. ContainsWholeWord accepts any occurrence bounded by non-letters. A failure only adds a "not a whole word" warning, so the build still succeeds.

That check asks a different question from the one the gap exercise asks. The exercise prepares the phrase translation first: it removes the first parenthesised part, collapses double spaces, trims, and pads a space on each side. Then it hides the first exact occurrence of the target. This causes several mismatches. A target present only inside the parentheses passes the check but is gone from the searched text. A target whose first occurrence is part of a longer word passes because a later whole-word match exists, yet the exercise hides the wrong span. A target with a double space that the exercise collapses also passes. When the exercise cannot find the target at all, the phrase has no gap. That is a broken card, not a style issue, so it should be an error that refuses the unit.

Rather than mirror the preparation steps a second time here, I'll reuse the same text preparation the exercise uses. That logic probably sits in course/ClozeText with StripParentheses and ClozeSearchText. I'll also reuse a space-only trim, TrimSpaces from CardText. Then the builder and the exercise cannot drift apart again. I'll move the logic into its own CheckGapTarget so CheckTexts just calls it. ContainsWholeWord becomes FirstOccurrenceIsWholeWord. It looks only at the first indexOf match, because that is the one hidden. The search is exact and case-sensitive, like the exercise, so "слово" against "Слово дня." is refused.

Edge cases. A blank target is decided with TrimSpaces, not trimmed(), because the program treats spaces specifically. I'll say which kind of blank it is in the message: empty, a single space (which the program reads as empty), or only spaces. Each of those is a warning that the program guesses the word, and then I return. The number of alternatives must be the larger of the "###" counts in the target and in the phrase translation. The learner's language setting can pick any index either field offers, and PickAlternative falls back for missing pieces. An alternative that is empty after trimming gets its own warning rather than an error. Error messages quote the trimmed prepared text, so the author sees what the exercise really searched.

Other things must change too. The tool's help text should stop describing one space as "no word to hide". It should say that the target must be copied exactly and must occur once the first parenthesised part is removed and double spaces are collapsed, and that blanks warn. The shared sample cards give card 8 a single-space target. That would now produce a warning in every test that expects a clean build, so the samples should use "слово" throughout.

The tests should pin down outcomes through a table of phrase and target pairs, each expected to be clean, warned or refused, with part of the message. The cases I need are: a whole word; a target spanning a collapsed double space; only the first parentheses removed; a ')' before any '(' left alone; a target found only inside the parentheses; a case mismatch; a target containing a double space; a missing second alternative; and a first occurrence inside a longer word. The three blank variants also need a case each. A refused build must have an empty image. A small direct test of StripParentheses and ClozeSearchText is also worth having.